When the configuration writer replaces or creates a file, the result can end up writable by group or others. That happens in two ways. A new file gets mode 0666 less the umask, so a permissive umask leaves it open to group or world write. A replaced file copies the old file's mode exactly, so any group or world write bit on the old file carries over. The loader refuses files that are writable by group or others. Files the tool writes itself should never be rejected on that ground.

Today FillFile copies the target's permission bits with fchmod(fd, st_mode & 07777) when a target exists. It then tries fchown on a best-effort basis. When there is no target, the mode comes only from open(). Both ReplaceThroughAnonymousFile (the O_TMPFILE path) and ReplaceThroughNamedFile (the O_CREAT | O_EXCL temporary) pass 0666 to open(). Under a umask such as 002 or 0, that yields a group- or world-writable file, which the loader then refuses. A replaced file that was already group-writable stays that way after the rewrite.

I'll introduce one constant for the creation mode, 0644, so that both open paths share it and cannot drift apart. For existing targets I'll keep copying the target's bits, including setuid/setgid/sticky and the owner and read bits. I'll only mask off S_IWGRP and S_IWOTH. I considered chmodding every new file to a fixed mode after creation, but that would override a stricter umask. I'd rather let the umask narrow 0644 further. I also considered rejecting a group-writable target outright. Writing a loadable file seems more useful than failing the write, and the comments will say so.

Edge case: with a target present, fchmod sets the bits explicitly and the umask no longer applies. That matches the current behaviour for existing files, apart from the dropped write bits. Tests should cover three cases. First, under umask 0, a fresh file comes out 0644 from both the anonymous and the named-temporary paths. Second, replacing a 0664 or 0666 target yields 0644 and keeps the other bits. Third, a 0600 target stays 0600.